A date picker is supposed to keep text that names no date exactly as the user typed it, for example 99/99/9999 or 02/30/2026, so the window can refuse it and the user can fix it. Today only a plain focus-out keeps that text. Leaving the picker any other way quietly replaces it with the last good date, or mends it into another date, as when 02/30 becomes the month's last day. The ways that do this are opening and closing the calendar, the picker getting the focus back, its page or window being hidden and shown again, and another window taking the activation. A bad entry can then slip through as a date the user never chose. The text should stay as typed whichever way the picker is left.

Right now `focusOutEvent` checks for the no-date case by hand, with the display format being kFormat and `holdsDate()` being false. It then sends the focus event to the line edit directly, so `QDateTimeEdit` never interprets the text and falls back to the last date. That covers Tab and clicks that move the focus. Several other paths still run Qt's own interpretation. `focusInEvent` lets the base class redisplay the stored date. Show and Hide events do the same. Qt's `fixup` can also clamp 02/30 to the month's last day. The calendar popup is a further path: when it closes without a choice, it writes the last date back.

I'll gather the check into one helper, `holdsTextThatIsNoDate`, and use it everywhere. I'll also add `putBack`, which restores a saved text into the line edit under a `QSignalBlocker`, so that putting the text back doesn't look like the user editing it.

In `focusInEvent` I'll save the text, let the base class run, and put the text back if it changed. Then I'll select the first part, or the last part when the reason is a backtab. That matches how a real date selects its section, so typing "03" replaces the month. I'll override `event` for Show and Hide in the same way. I'll override `fixup` so that text which `namesNoDate` stays untouched. Suppressing these paths one by one seems better than refusing to emit or store anything. The picker still has to be able to hold and report a real date normally.

The calendar needs more care. Blocking its write-back fully is hard, so I'd rather watch it. When focus leaves with `PopupFocusReason` and the text is no date, I'll record `beforeCalendar_` and clear `chosen_`. I'll install filters on the calendar's window, on its item view, and on that view's viewport. A mouse release on the viewport counts as a choice, and so do Return, Enter or Select on the view. A `HideToParent` on the window ends the watch: if nothing was chosen I restore the saved text, and either way I clear the saved text. I'll hold these objects in `QPointer`s, because the popup may be destroyed. I'll install the filters only when the calendar window changes, so they don't stack up each time the picker is left. `eventFilter` already handles clicks on the inner line edit, so it will also pass calendar events to `watchedCalendar`.

Edge cases are an empty `beforeCalendar_`, which means nothing is being watched, and a calendar with no item view, where the watch does nothing. A day that is really chosen must still set a real date.

For tests, the refusal test should run with both 99/99/9999 and 02/30/2026. After focus comes back, it should check that the text is unchanged and that typing "03" replaces only the month. A second test should go through each way of leaving: Tab, Shift+Tab, a click on a box, a click on a button, the calendar closed by Escape or by a click away, another window becoming active, hide and show, and close and reopen. Each one should leave the text as typed. The test window therefore needs a button added.